The Win32 face carries the scripted replay's concerns itself. It has a switch for scripted menus, a modal-loop callback, calls that choose or dismiss a popped menu by caption, and a query that reports which colours a list cell was drawn with. None of these belong to a real window. The face is being split into window objects, and that work is easier without them. The goal is for scripted runs and the face tests to keep working through the general interaction mechanism and the face's window handles. The manifest check should sit with the program tests, not the face tests.

Today the face test for popup menus drives the scripted path by calling `setScriptedMenus(true)`. It then uses `choosePoppedMenuItem` and `hasPoppedMenu` on the face itself. The colour test asks the face for `drawnColours(list, row, col, ...)`. The replay face also calls `setModalLoop` with a lambda that runs the host's modal loop, and `dismissPoppedMenu` to close a menu. These calls exist only so that a script can stand in for a person. They make the face's public surface wider than its job of showing windows.

The face's new header says what replaces them. `setInteraction(Interaction*)` names where the face waits for the person: the statistics window's modal loop and popup menus. A null pointer means Windows' own behaviour. So the scripted behaviour moves into a `ScriptedInteraction` in test support (scripted_win32.h), which the replay face will include too. It is built from the modal-loop callable, and it keeps the popped menu and offers `choose`, `hasPoppedMenu` and `dismiss`. In the face test the modal loop is not exercised, so an empty lambda is enough.

Lifetime needs care. The header requires the interaction to outlive its use by the face, so the test calls `setInteraction(nullptr)` before the stack object goes out of scope. In the replay face, `scripted_` is declared before `ui_` so that it is destroyed after the face. `chooseMenu` and `dismissMenu` have to cope with `scripted_` still being null before `start`.

Reading drawn colours is also a test helper, `drawnCellColours(HWND, ...)`. It works from the list's window handle via `ui_.hwnd(list)`, so the face no longer needs that call. The test includes scripted_win32.h. I am moving row_colours.h into the project include group next to it, since it is a project header and the test's own assertions still use it.

The `ProgramManifest.GivesCommonControls6` test does not touch the face at all. It checks where comctl32 was loaded from, so it belongs with the program tests and moves there unchanged.

The tests should pin down what the scripted menu does through the interaction. A caption that is not in the popped menu fails, and the match is by caption with trailing blanks counting. A successful choice clears the popped menu. Chosen items reach the menu handler in order, `ClearAll` then `DeleteAll`. For colours, the registered cell keeps white text on red, and its neighbour keeps the blue text (0,136,255) on white. An uncoloured cell stays on white.